Links in a profile's `.links` are matched to nodes only by node order and keys. They never see the actual `.data` bytes the nodes came from. So links saved beside one `.data` can attach to the wrong node when loaded beside another, for example with twin nodes that share a name and address. The close check can also ask to save when nothing changed, after a load dropped or merged some links. Links should be tied to the exact `.data` they were written with, and a faithful load should close without a prompt.

Right now `MapLinks::load` and `save` only pass the profile directory and node list through to `load_links` and `save_links`. Those build keys from the nodes and resolve or write the links from them. Nothing records which `.data` the links belong to, so the position-based matching is trusted even when `.data` is a different file. I'll add the `.data` bytes as a parameter on the link-store functions so that `resolve_links` and `links_document` can tell the matching data apart from another one. When the data differs, links fall back to names only.

This header only forwards: `load` and `save` gain a `QByteArray data` argument, while `unsaved` stays unchanged. The callers of `load` and `save` still need a look so they pass the bytes they just read or wrote. On the store side, `links_unsaved` should compare what is drawn, not a freshly built document. The links should also be sorted so that the same set always writes the same file. Tests should pin down several cases. A self-link, a duplicate pair, or a missing or out-of-range end must leave no close prompt. An end found at another position still draws. Twins beside a different `.data` must resolve by name only.